The Deal menu is getting a "Deal to Conditions..." window, but the application does not look after it. The boards it deals have nowhere to go. They should open in a new hand record, labelled "Deal to Conditions", so they can be undone and saved like other boards. Quitting should also close the window and stop any run under way, so that quitting never has to wait for it.

The App destructor clears each OneWindow's whenMade hook and then destroys the windows in order. Only a solve under way in the analysis window is ended explicitly, so that quitting never waits. wireWindows connects each window's signals once it is made: the main window's hand-record requests and the Help window's menu bar. The new ConditionsWindow fits none of this yet. Its boardsDealt signal would go unheard. A conditions run could also still be searching in the background when the app quits.

I will follow the existing pattern and not invent a new route. In wireWindows, a whenMade hook connects boardsDealt to newHandRecord(), which appends the record's boards through HandRecordWindow::appendBoards under the undo label "Deal to Conditions". That function returns early on an empty list. In the destructor I clear the hook alongside the others and destroy the conditions window before the analysis window, so its run stops with it. I also need to include conditionswindow.h. A test should check that a dealt record lands as one undoable step in a fresh hand record, and that quitting mid-run returns promptly.